Starting the app currently waits on the embedded service and HTTP client, so they hold up the first window frame even though nothing on that frame needs them. The window should appear first and those pieces should load just after it. Requests made before they are ready should wait for them, and should end cleanly if they can't be loaded. Headless runs and screenshots still need the pieces ready at once, so they should load them before going on and exit with an error if that fails.

Right now main builds AppDelegate from services->settings() and the shared singletons. AppDelegate::didFinishLaunching calls m_service.configure with an empty HTTP client argument, so the client comes from somewhere else. The screenshot pages draw their sample picture by calling generatePicture directly. Everything that serves requests is tied into startup ahead of the first frame. I want the embedded service and client to come from a separately loaded backends module. In the window case it should be loaded after the first frame. The delegate should be handed services->httpClient() up front, so requests can be made right away and held until the backends are attached.

The app has two timings. With a window, AppWindow::load gets a callback that runs after the first frame, and that callback calls attachInBackground with a loader for loadBackendsModule from the application directory. Headless runs, and runs with a screenshot file, need the backends before anything else happens. A screenshot's page may need them for its first frame. So in those cases I load and attach synchronously, print the error, and return 2 on failure. That keeps a failure from surfacing later as a request that never gets answered. Because ScreenshotPages now draws through Backends::drawPicture, it must be given the backends with useBackends before a page is shown. The tests that show pages need the same call with linkedBackends(). In the window path the callback captures `backends` by value, so it only loads in the background when nothing has been loaded yet.

AppDelegate's constructor gains the shared HttpClient, and the startup test must be updated to pass it. A new test should send a request before any backends are attached, then attach them in the background. In one case the loader succeeds, and the request is answered with configHost as the body and localService() is set. In the other the loader fails, and the callback still runs, with no response and no local service.